The test fixture and the benchmark each call RegisterDriversForTest before they run, so that the supported drivers are registered in a scratch folder. That registration step should no longer be needed. Tests and the benchmark should run against the rig without any driver-registration setup, and without the header that provides it.

Right now the test fixture's setup takes the shared Rig, activates PrivateCups and then calls RegisterDriversForTest, before checking that the kCorvan, kQz and kSilent printers are idle and putting the silent one offline. The benchmark's main does the same thing after it points PLOTCARE_SYSTEM_CONFIG_DIR, PLOTCARE_CONFIG_HOME and HOME at a TempDir. Its comment says the drivers are registered in a folder of the benchmark's own. I am dropping that call and the include of DriverRegistration.h from both places. The TempDir redirection stays, and I will reword its comment so it only speaks of keeping the benchmark's settings apart from the user's. Dropping the call is only sound if drivers are now found without a per-test registration step, and I still need to confirm that in the driver lookup code.

Other tests or tools probably include DriverRegistration.h too, so I need to search for every caller. Once none are left, the helper and its header can probably go. The fixture still has to bring kCorvan, kQz and kSilent to idle with no registration done. A test should pin that down, and also that a fresh config home with no driver folder at all still finds both channel kinds.